The fixed-still snapshot test source is not laid out the way the project's formatter writes it. The access labels in processor_hog are indented, and the argument list has uneven padding. It should be reformatted with no change in behaviour, so later edits stay free of formatting noise.

In the test, processor_hog has its public and private labels indented by two spaces, while the members sit at four. The argument vector in two_snapshots_under_different_load_are_the_same_bytes pads "--fill" and "60" into wide columns that no longer line up with anything useful. The labels are probably meant to sit flush with the class keyword, and the columns should be only as wide as their entries need. I'll apply the formatter's layout: labels at column zero, and the two rows of arguments realigned to the narrower widths.

This is whitespace only. The arguments stay the same ("--headless", "--fill", "cpu", "--frames", "60", "--snapshot"), and so do the alone and loaded copies, the hog's threads and the byte comparison. Nothing else in the file needs touching. No new test is needed. The existing one still pins down that a still frame renders to the same bytes whether or not every processor is busy. That check is worth rerunning, since the edge-cell drawing elsewhere now blends pixels between traced ones and must stay deterministic under load.